The screenshot program covers the main window, the stampel browser, the burn windows and the help, tip, about and splash pieces. It leaves out the two places where people actually make a stampel: the editor window and the new-stampel wizard. The manual therefore cannot show a stampel placed over a photo, one being dragged into position, or the wizard's pages. Please add pictures of the editor, at rest and mid-drag over a real photo, and of each wizard page as a user fills it in. Running the program must not alter the sample stampels it uses.

Today the program builds each window itself, lets it settle, and saves either a grab of the widget or the whole screen. It is run through script/screenshots under Xvfb. It does this for the main window and its stampel menu, the explorer in its open and save forms, the lock prompt, the burn windows, and the help, tip and about pieces. Nothing opens a TfrmBrandmerk or a TfrmWizard, so the manual has no picture of either.

For the editor I want it inside the frame, as a user sees it. So I build a TfrmMain, turn off ShowTips so no tip dialog opens over it, and fix its size at 900 by 640. I pass the editor to addEditorWindow instead of showing it alone. That way it gets a sub-window, and probably the commands and the placed-signal wiring that the main window now attaches to TfrmBrandmerk. I load the sample "Credit line.bmk" from the stampel folder, call ShowEditor, and set an example photo behind it. A flat background would say little about where a stampel lands. I use a mate-backgrounds picture, Dune.jpg, which script/bootstrap --demo installs. That file is not always present, so the whole editor block runs only when it exists. Otherwise the run goes on without it and does not fail.

The dragging shot needs the mouse held down over the mark. I take the mark from MarkControl and aim at the centre of its rect. I move there, press, and move by (-260, -140), which is well inside a 900 by 640 frame. After a short wait I grab, then release. Dragging marks the stampel as changed, and the sample file lives in the stampel folder. If that flag stays set, tearing down the window might offer to save, or might leave the sample altered. So I call Changed(0) at the end, and the sample stays as it is stored.

For the wizard I go page by page through its named children: btnNext, edtNewPictureName, rbImage and rbText, Memo1, edtWidth and edtHeight. This is the same approach the program already takes with other dialogs. On the kind page I pick the image option and select the program's logo from the folder given as argv[1], so the preview has something to show. Then I switch back to text and carry on, because a credit line is a text stampel. On the text page I set the text and a 360 by 60 size.

The text page has a catch. The typed text reaches the stampel, and "Next >" updates to match, only once the program goes idle. The wait has to let that idle work happen, so there I use a QEventLoop quit by a 200 ms single-shot timer. I expect this to give the idle processing its chance more reliably than the QTest::qWait used elsewhere, though that is a guess about the difference. I also save the whole screen at that point, to show the wizard in place, and then the finish page.

New includes are needed for the editor, its drag object and the wizard headers, and for QEventLoop, QLineEdit, QPlainTextEdit, QRadioButton, QSpinBox and QMdiSubWindow. The opening comment should list the editor window. There is no assertion-based test for this program. The check is that the new pictures appear and look right: the editor with and without the demo photo present, each wizard page in turn, and the sample stampel still unchanged after a run.